The commands tests, along with the other view tests, drive the source tree and the frame through a generic channel. To select an item they send an update code with packed arguments. To refresh the tree they send another update code. To check the update timer they ask the fake frame about its timers by enum. The fixture also owns the panes through smart pointers, so every call site has to unwrap them with `.get()`. The tests should instead say directly what they do: select this item, refresh everything, check whether the update timer runs. Tests written that way read clearly and stay tied to what each pane and the commands actually own.

Today `Select` calls `ApplyUpdate(UpdateCode::SelectItem, {Item(id), -1}, {})`, and the root-group deletion test refreshes with `ApplyUpdate(UpdateCode::RefreshAll, {}, {})`. The F5 test stops the update timer with `f.StopFrameTimer(FrameTimer::Update)` and checks it with `f.IsFrameTimerActive(FrameTimer::Update)`. The fixture's `tree`, `list` and `view` are smart pointers, so `QTest::keyClick` and the `QSignalSpy`s need `.get()`. The need comes from the surrounding rework. The tree is getting named operations, `SelectItem` and `RefreshAll`. The update timer belongs to the commands object and is reached through `StopUpdateTimer` and `UpdateTimerActive`. The fixture probably now holds plain pointers to the panes.

I could keep `ApplyUpdate` as a thin dispatcher and leave the tests alone. That would keep the packed-argument form, where the `-1` has no obvious meaning and a wrong code still compiles. I prefer the direct calls. For the same reason I ask the commands object about its own timer rather than routing the question through an enum on the frame. That mirrors the other tests: the source list test checks `f.commands->UpdateTimerActive()`, and the reading test checks `f.list->MarkReadPending()`.

The F5 case is where behaviour matters. I stop the timer and press F5. Then I expect exactly one `updateAllCalls` entry of `true`, the timer running again, and a status of "Comms status: OK". Pressing F5 while renaming should go to the editor instead. The refresh-once test still has to count exactly one `refreshed` signal from each of the tree, list and page after a command, with the spies now built from raw pointers.

All of this has to change together. That covers the fixture's members, `CSourceListView`'s public `SelectItem` and `RefreshAll`, and the commands' timer accessors. The sibling test files change their helpers the same way. The tests keep pinning down the same outcomes as before: selecting the root after deleting a root group, the update timer restarting on F5, and one refresh per pane per command.